The text-stream write tests carry two helpers that do nearly the same job. One drives a stream over the in-memory file and checks that it closes once. The other logs the size of each backend write but keeps its own copy of the bytes, so it cannot simulate short writes or count closes. Keeping both means two places to fix and uneven checks across the write tests. I want one helper that writes text in given pieces, accepts mode, buffering and backend chunk size, and gives back both the bytes and the write sizes. The existing expectations must still hold.

Today `writeAll` builds a `MemFile`, sets its `chunk`, opens it with `memStream`, writes each string whole, and checks that `streamClose` returns 0 and that `file.closes` is 1. Further down, `WriteLog` keeps its own `data` string and `calls` vector. `logWrite` appends the bytes and always reports the full count, and `logClose` does nothing. `writeInPieces` always opens in "w" mode with buffering on, and cuts the text by a cycling list of piece sizes. The two helpers overlap in most of what they do, but each checks something the other misses. Only `writeAll` can make the backend take fewer bytes than asked, or verify a single close. Only `writeInPieces` can record the size of each call.

I'll keep `writeInPieces` as the only helper because it is the more general one. A single string cut by a piece list covers what the vector of strings did, and it also records call sizes. `WriteLog` will hold a `MemFile` in place of its own string. `logWrite` will record `n` and then hand off to the memory file's write routine, and `logClose` will hand off to its close routine. I reach those through `test::memWrite` and `test::memClose`. I still need to confirm that they are the entry points `memStream` uses, so the behaviour matches exactly. With that in place, `chunk` gives short writes and `closes` counts closes, with no logic repeated. I'll add `mode`, `buffered` and `chunk` as trailing parameters with defaults "w", 1 and 1 << 20. Existing callers in the block-boundary test stay unchanged, and that test now gains the close-once check for free.

The alternative would be to drop `writeInPieces` and teach `writeAll` to log calls. That means wrapping `memStream`'s ops anyway, and the callers would need to pre-split their text into vectors. Neither option is simpler than the one I'm taking.

`EveryLfBecomesCrLf` has to move below the helper and be rewritten against it. The first case becomes "a\nb\n\nno newline" with pieces {4, 1}. The cuts no longer match the old three strings exactly, but the test still crosses call boundaries right after LFs and near them. The expected output "a\r\nb\r\n\r\nno newline" does not depend on where the cuts fall. The CR-before-LF case, the binary "wb" case and the unbuffered case with `chunk` 1 keep their expected strings. The last one still exercises the retry loop on one-byte short writes, which the comment above the test promises.

One subtlety: `calls` records the size asked of the backend, not the size taken. With `chunk` at 1 << 20 that makes no difference for the 65,535/65,536 block assertions, because every buffered flush fits in one chunk. With `chunk` 1, the log would list retries as separate calls. The CR LF test only compares data, so that is fine. I should keep it in mind if anyone later checks `calls` together with a small chunk. The block test also reads `data` to look for a trailing CR LF, so those reads become `file.data`.

What the tests must pin down stays the same. Every LF becomes CR LF in text mode, including after an existing CR. Binary mode passes bytes through unchanged. Unbuffered streams survive short backend writes. Each `streamWrite` reports the full piece, close returns 0, and the backend sees exactly one close. Buffered flush sizes must not depend on how the text was cut. After the rewrite, I'll run the suite to make sure all four cases and the block-boundary test still pass.